Every effect (emitter, rays, flare, highlights, blink) carries its own hand-written params-setup function, and most carry their own strip sequence setup, even though these do nearly the same thing. The copies have already drifted: rays declares its params and registers its custom UI by hand instead of going through the common setup. I want every effect to share one params-setup path and one strip sequence setup, with the effect-specific copies gone. The test table that drives all five effects should exercise exactly the handlers that ship, so a fix to the shared path reaches every effect.

Today the test's kEffects table builds each entry from per-effect handlers: EmitterParamsSetup, RaysParamsSetup, FlareParamsSetup, HighlightParamsSetup and BlinkParamsSetup for params, and for sequences EmitterSequenceSetup, RaysSequenceSetup, FlareSequenceSetup or SingleStripSequenceSetup from framework/single_strip.h. Four of the five params functions are one-line forwards to SetupEffectParams with their own table and count. RaysParamsSetup is the outlier. It calls FetchHostMainWindow, then DeclareParams, sets num_params, and registers a custom UI with the COMP, LAYER and EFFECT event flags. The emitter's sequence setup and setdown spell out handle allocation, the two-strip preset load and teardown by hand.

I am deleting those wrappers and their header declarations. In their place the table uses one params setup keyed by each effect's CParamRow table, and one module strip sequence setup for rays, flare, highlights and blink. I am keying it by the param table, rather than using the ModuleParamsSetup that the emitter's g_moduleConfig now points at, because this one test binary drives five effects side by side. Any setup that reads a single module config global probably cannot serve them all here. Emitter keeps its own setup and setdown names, since its record also owns particle memory, but they become thin calls into SetupModuleRecord and SetdownStripRecord, with a release callback for the particles. Rays gains kRaysStripSets, "Emmiter" and "Geometry", so the shared strip setup can load its two preset sections in strip order. SingleStripSequenceSetup leaves this file, so the single_strip.h include goes too.

The risky edge is rays. The shared params path must still fetch the host main window and register the custom UI with the same three event flags, or rays loses its interaction. I still need to check where that moved, probably into per-effect module data. Flare keeps FlareGlobalSetup, and the other four keep GlobalSetup, so only params and sequence setup change.

The tests should check several things for each effect. Params setup should report that effect's param count. Sequence setup should produce a record with the expected strips loaded from the right preset sections. StripSequenceSetdown, or EmitterSequenceSetdown for emitter, should free everything and leave the sequence data null. The existing parameter overrides, such as Intensity and the star and density limits, should still render as before.